Zoomed out on the star map, with no system names showing, drawing every system's star discs one by one is slow: each system is painted separately even though only the glyphs are on screen. Panning and zooming across a dense map should stay smooth at that level of detail, and the map should look exactly as it does now.

Today drawSystems loops over the visible systems. For each one it may draw the surveyed-data overlay, then calls system->glyph.draw, then, only when pass.detail18() holds, sets the name font and draws the name. StarGlyph::draw sets the pen once, then a brush per disc, and calls drawEllipse for each one. When detail18 is off, overlays is false too, because it needs detail26, and that presumably implies detail18; I should confirm that. So in that case nothing is drawn between glyphs, and the many small brush and ellipse calls are just overhead that can be grouped.

I'll return early when detail18 is off. I'll hand each glyph, its screen centre, pass.transform.scale and pass.hexRadius to a new StarGlyphBatch, then paint it once. I'll skip building nameFont in that path. The detailed path stays per system, because overlays and names have to sit between glyphs. For the batch to place and size discs exactly as draw does, the disc layout (offsets for two or three discs, radius factor) moves into a shared forEachDisc that both use. A test should check that the batched output matches per-glyph drawing in pixels, including for glyphs with zero discs.